The wizard driver that exercises page 2 reads the main window's loose public state directly: its grade cables, current cable and cable grade choice. That state is moving off the window into one model of pages 1 and 2, and the window will no longer expose it. The driver's checks need to keep verifying the same things (a cable is offered, the chosen cable matches, the grade changed) through whatever the window does expose.

Today the driver's page-2 checks reach into TfrmMain's public fields. It tests whether Window->GradeCables is empty, compares Window->CurrentCable and its PartNumber against the expected part number for the run, and compares Window->CableGradeChoice against 1 or 0 depending on the run's parity. The window header is dropping those fields along with CurrentCableModel, the interface, characteristics and inner choices, and the grade and attachment choices. The state now lives in a TWizardModel member that is reachable only through the const accessor WizardModel(). So these three checks stop compiling.

I could give the window forwarding getters again, but that would keep the window as the owner of wizard state. Going through WizardModel() matches what the band panels' compare button already does with GradeCables() and Cable(). Each check keeps its logic: a null cable still counts as a mismatch before PartNumber is read, and the grade comparison is unchanged. The driver should still catch a cable choice or grade click that the model ignores. I still need to confirm CableGradeChoice() returns the same index the radio group uses. The rest of the driver probably needs a search for other removed fields.